When a formula such as SUM(Sales) runs down a long column, the defined name is looked up and its formula text parsed again in every cell, even though an absolute name always refers to the same range. This repeated parsing slows recalculation of large sheets. Names without relative parts should be resolved once per evaluation and reused.

Right now name_as_reference finds the defined name, fetches its text with name_text_at, runs parse_formula on it and returns an std::optional<Expr> by value. It does this on every call. That means every formula using a name as a range argument, such as the tally path in the aggregate functions, reparses the same text once per cell. A name with relative parts really does change from cell to cell, so it can't be cached. An absolute name can. I'll check is_relative_name and memoise only the absolute ones in EvalContext. The cache sits beside name_memo in a new name_references map keyed by name index. I'll cache the negative result too, as a null entry, so names that aren't references don't get reparsed either.

Holding a value Expr in the map would mean copying the tree on every lookup, so the function returns std::shared_ptr<const Expr> and null takes the place of nullopt. The callers change type: the tally code can still dereference the target, and any other callers of name_as_reference probably need the same adjustment. A test should cover three cases. An absolute name used in SUM across many rows gives correct totals. A relative name still resolves differently per cell. A name that isn't a reference still falls through to ordinary evaluation.